The grid's mouse tests on a shown grid cover column sizing and moving, title buttons, check boxes, the automatic row scroll, the wheel and the scroll-bar messages. They do not cover several other things the mouse does. These are selecting cells, records and columns by pressing and dragging, with Shift and Ctrl. They are the column-selection scroll past the data cells, moving a column with the right button, the deferred automatic drag in a multi-select grid, and scroll-bar thumbs dragged with and without tracking. These behaviours should be pinned down by tests so that regressions in them are caught.

The mouse fixture already has Press, Move and Release helpers that send the left-button messages straight to the grid, and it uses Centre and Cell to find raw cells. The existing tests reach the column border, the titles and the timer-driven row scroll. Nothing checks what a press and drag select. That spans rectangles, bookmarks of records, columns, or all. It is the most intricate part of the mouse handling, and it is easy to break silently.

I want the selection cases to read as data, so I'll add a small Step description. A step is a press, a drag, a release, a click or a right click at a data column (or the indicator, as -1) and a record number. Shift or Ctrl are optional. A Walk helper plays the steps. The grid only counts a drag as a move from where it last saw the pointer, so Walk first sends a plain WM_MOUSEMOVE to the far corner so that the first step does not look like a non-move. To compare results I'll render the selection as text through Selection(): "none", "records 2,3", "cells 0-2 x 2-4", "columns 0,1" or "all". The rows are given by the ID field. I'll reach them through bookmarks and restore the dataset's position afterwards so the check leaves the current record alone. Each case then asserts the text, the RecNo and that InteractionState is back to dgsNormal.

The cases I need are these. A drag over cells gives a rectangle, and a drag along one row gives a one-row rectangle. Shift spans from the current cell. A right click moves the current cell but not the last press's anchor. Shift after a rectangle drag moves its free corner. Indicator clicks select a single record, Ctrl toggles records, Shift takes the range between, and an indicator drag takes the records passed. In a row-select grid, a drag over cells takes records.

Column selection needs its own test with the timer clock. I'll use eight 150-pixel columns, so only two are visible. A press in the lowest pixels of a title selects that column, and dragging back extends the selection. Held beyond the data rect, the grid scrolls a column per step, and the step gets shorter the further away the pointer is. The expected intervals are 150 ms at 5 pixels, 50 at 15 and 180 at 2 pixels to the left. When it cannot scroll further, the interval drops to 10. Release stops the timer. Ctrl toggles a column, and Shift spans from the column pressed last. Here the pointer is also set with SetCursorPos, because the grid probably reads the real cursor while auto-scrolling.

The right button moving a column with dgColumnResize should reorder the fields to Name, Amount, ID. It should also fire OnTitleClick once, as if released as a left button, and leave the grid in gsNormal without capture. Without that option nothing moves. For dmAutomatic in multi-select, a press outside the selection selects, and a press on a selected cell followed by a move starts a drag whose end is reported once. A press without a move is a click that clears the selection, or with Ctrl takes a record out.

Finally, the thumbs: I'll reach the QScrollBar through WindowScrollBar from the window-frame header and hold the slider down while setting its position. With tracking on, RecNo or LeftCol follow at once. Without tracking they stay put until the slider is let go. That needs the QScrollBar include, and string and vector for the helpers.